Clicking the name column header in the shell list should sort items in the same order as the namespace's own item comparison. The parent entry " .. " must stay first whether the sort is ascending or descending. Today the test checks only the arrow and the direction flag, never the resulting item order.

The test ShellList.HeaderClicksSortAscendingDescendingAscendingWithTheParentFirst clicks header 0 and checks that SortArrow(0) is saUp and that SortDescending() is false. It never looks at the item order. The namespace side is gaining a per-item order key, GetOrderKey, that is meant to order items exactly as CompareIDs does. That makes it likely the list sorts by those keys instead of by comparing item IDs pair by pair. If so, I want the list-level result pinned down so a mismatch between the keys and CompareIDs would show up here too.

After the first click I expect " .. " first, then "sub" (folders before files), then a.txt, b.txt, c.txt. A second click reverses everything except the parent. That gives " .. ", c.txt, b.txt, a.txt, sub, so the folder ends up last and " .. " stays on top. A third click follows, so the later text-sort checks start from an ascending state, as the test's name says.